Importing a KeePass XML file breaks on groups whose name is empty or only whitespace, including an unnamed root. The store refuses such names, so those entries should come in under the import group instead and be counted so the user can be told. Read failures also carry only a free-text message, so tests match substrings and the interface cannot name the problem in its own words. A failure should say which kind of problem it is and which line it is on, and separately carry the detail: the element it stopped at, or the parser's own words.

At present the XML reader reports a failure as a line plus a free-text `problem`. The malformed-file tests build their own `MalformedXml` table and only check that the message contains a fragment such as "<Root>" or "Protected", and some rows check for an empty fragment, which proves nothing. This wording is English parser text mixed with element names, so the Chinese-language panel either shows it raw or has to guess from its contents. I want `problem` to become a value that can be compared exactly, probably an enumeration the panel maps to its own sentence, with the raw text moved into a separate `detail`.

The malformed cases should not live in each reader's test file any more. The CSV tests have the same table shape, and the panel tests need malformed files too, to check the messages a user sees. So I will put them in one shared helper, `malformed_import_files.h`, that gives a list of `MalformedImportFile` for each `exchange::Format`, along with `caseName` to turn a description into a valid test name. Then this suite is just `TestWithParam<MalformedImportFile>`, and it asserts an equal line and an equal problem, with the detail attached as the failure message. The deeply nested group case I drop here probably belongs in that shared list as a refused-nesting problem. I need to check that it ends up there and is not lost.

The detail needs its own test because the parameterised one no longer checks it. A foreign document such as `<html><body/></html>` should give just the element name, "html", with no angle brackets. Crossed closing tags should give the parser's message, "Opening and ending tag mismatch". Qt ends its messages with a full stop, and the panel will put the detail inside its own sentence, so the reader should strip that trailing stop. The test pins this down.

Blank group names are the other half. The store rejects a name that is empty or only whitespace. That probably includes an ideographic space, since it is part of GBK. Today such a group's entries would stop the import or be lost. Instead, the reader maps such a name to the import group, probably `exchange::ungroupedName`, which reads "Imported". This covers an unnamed root, a child named " \t", and a child named only "\u3000". Each one is counted in `tally.unnamedGroups` so the panel can tell the user.

One edge matters. The path of a group below a blank-named one is not blank. So "\u3000/below" keeps its full path in GBK, and only the blank group itself is renamed. Groups with no entries still come through, as before. So the renamed "\u3000" group appears as its own "Imported" group, and the count is 3. The CSV reader gets the same rule with its own detail. A field that names no group at all is not counted, because nothing was renamed.

Other places change too. The success assertions in this file and in the CSV tests print `failure->problem` today, and that will no longer be text. Here they print "line" with the detail instead, and the CSV tests print only the line. The panel must build its message from the problem value and the detail. Its tests will use the shared malformed files to check each message. Every reader that fills a failure must set both fields.